In the UnsavedRun test where a new run asks before replacing an unsaved one, the saved-file size check hides on the same line as its `if`. Put it in its own braced block so the conditional assertion is plain to read and cannot quietly tangle with a later `else`.

Inside the loop over answers, `ANewRunOverAnUnsavedOneAsksFirst` checks the saved file's size, `28 + 16 * first.size()`, only when `c.Answer == TModalResult::Save`. That check sits on one line as an unbraced `if` guarding `EXPECT_EQ`. `EXPECT_EQ` is a macro that expands to more than a simple expression. An unbraced `if` around it probably works today, but some compilers may warn about an ambiguous `else`. It also reads poorly next to the other expectations, and a later `else` could end up attached to the wrong branch.

I'll wrap the body in braces and put the assertion on its own line. I won't fold the condition into the expectation itself, because the file should only be inspected when it was actually written. The condition, the size formula and the `FileDialogs()` check just above stay exactly as they are, so the test should still pass and fail for the same reasons as before. Nothing else needs to change for this.